The Swimmers tab lists squads and swimmers, and nothing more. Choosing a swimmer does not show their best times, cannot plot them, and gives the main window no way to learn which swimmer is chosen. So "Enter results" cannot open for that swimmer. The tab should show times and a plot for the chosen swimmer, and report its choice so the results commands turn on only when a swimmer is chosen.

Today the tab only fills squads through fillSquads and exposes the two list widgets. It holds no database, so it cannot fill the swimmer list from the chosen squad or read any times. The main window will open the results window for one kid. For that it needs a key and a name from the tab, and a signal to turn the "Enter results" action and the "Results" button on or off. I could have the main window read lsSwimmers() directly, but then each caller would decode the item's data itself. A kidKey() that returns 0 for "none chosen" is simpler, and enterResults already checks for 0. setDB takes a raw pointer, not a reference, so that dropDatabase can pass nullptr when the database closes.

I add sex and course option frames, a best-times grid backed by a model, and a plot button with a myPlot. These are driven by the private fillSwimmers, showBestTimes and plot. The edge cases: when the squad changes or the database is dropped, the swimmer list and the grid must clear, and swimmerChosen(false) must fire. Otherwise the menu stays enabled with a stale kid. Tests should pin down three things: the signal's value as a selection appears and goes away, kidKey() returning 0 with no selection, and nothing reading the database after setDB(nullptr).